Barcodes are not centred on their labels when the symbol's pattern ends in a space, as Code 39 does with its trailing gap. The bars sit visibly off-centre. The bars themselves should be centred in the cell. Separately, fixed-length styles such as EAN and UPC accept texts of the wrong length or with letters, and the engine quietly prints a different number. Such records should be rejected with a clear message instead.

Today Place centres the symbol with c.Left + (cellW - w) / 2, where w is the drawing width that Prepare reports. That width includes any trailing space in the pattern, so a Code 39 symbol shifts by half its gap. The engine draws the bars through pen lines, so I can learn where the ink actually starts and ends by having FBarcode draw once at (0, 0) onto a canvas that only records how far MoveTo and LineTo reach. Text measuring goes through to the page's canvas. Then I centre on inkLeft + inkRight rather than on w. That is more honest than guessing a gap per symbology from the style. If nothing is drawn, the fallback is (0, width), which behaves the way the old code did.

A dry drawing for every record costs time, but the records of a job mostly share one shape. So I cache the result in FInk, keyed by module (Density) and width, and clear the map once it grows past 1024 entries. The header needs <map> and <utility> for these. In the same spot I reject bad fixed-length texts by throwing ELabelData with the message from FixedLengthProblem. Tests should pin down three things: a Code 39 label whose bars sit centred, a cache hit that returns the same pair, and an EAN-13 text of 11 digits or containing a letter that throws.